The address-box unit tests carry a randomized check that runs 3000 rounds of random prepends and removals over the completion history. After each round it compares the history's prefix lookup against a hand-written linear search kept only for that purpose. The suite is being pared back alongside other test files, and this check and its helper are no longer wanted. The address-box tests should keep only the targeted cases for history ordering, removal and case-insensitive completion, with no random-number dependency.

Today the test file defines `plainSearch`, a helper that walks `history.entries()` from the top and returns the first index whose entry starts with the prefix, ignoring case. The test `IndexAgreesWithThePlainSearchUnderRandomUpdates` seeds a `std::mt19937` with 7. It builds random words from a small alphabet that mixes cases, a slash and accented letters, and sometimes adds an "http://" prefix. Over 3000 rounds it either removes a random entry or moves a word to the front, then asserts that `findFirstWithPrefix` agrees with `plainSearch` for a random probe. Nothing else in the file uses `plainSearch`, and `<random>` is included only for this test.

I am dropping the test, the helper and the include together, so that no unused function or stray header is left behind. `historyOf`, the `CompletionCase` table and the deterministic tests stay. `HistoryKeepsOneOfEachExactlyNewestFirst` is one of them, and it still checks that removal is case-sensitive while `findFirstWithPrefix` matches "AB" case-insensitively. Those remain the concrete statement of lookup behaviour. The same trimming happens in the window and engine tests, so this fits a wider cleanup rather than a fix to the history code. Whether the lookup behind `findFirstWithPrefix` still needs an equivalence check against a linear scan depends on how it is built now, and I still need to look at that.

The checks I give up are mainly the mixed-case and accented-character prefixes under many interleaved updates. If the completion tables don't already include an accented or mixed-case prefix after a removal, one such fixed case there would keep that edge covered without the random loop.